Converting a date! to integer! (for example `to integer! now`) is not supported yet, even though date! values now load and exist. It should give the date's seconds since 1970. When that count does not fit a 32-bit integer, as past 2038, it should raise the type-limit error for integer! rather than wrap silently.

In `to`, the integer branch switches on the spec's type. Float and percent are truncated, time is rounded, and binary takes up to four bytes. A comment marks the spots where money! and date! would join once those types exist. Date! now has a module that is registered at start-up, so its slot should be filled in. I'll call `date::to_epoch(spec)` to get seconds since 1970 as a double. I check that value against the 32-bit range before casting, because casting an out-of-range double to int32_t is undefined. A date past 2038 or before 1901 then fires `Err::type_limit`, with the integer! datatype as its argument, in the same way as the other limit errors. I use the plain cast for in-range values. Whether `to_epoch` already returns whole seconds, or a fraction that the cast will truncate toward zero, still needs a look.

The comment shrinks so that it names only money!. The `date.h` include is needed. Tests should pin down that 1-Jan-1970 gives 0, that a known date gives its exact seconds, that both range boundaries are accepted, that a date past 2038 raises type_limit, and how a date with a time zone converts.